The worker emits its log-book, download and prepare results while it is still flagged as busy. A listener reacting to a result can then find the worker still working, for example when it issues the next request or checks whether the worker is idle. Results should arrive only once the worker has finished its job and shows as idle.

Today DownloadV2ReadLogBook and failLogBookRead emit DownloadV2ReadLogBookResult directly, in the middle of the job. The early return for a virgin unit ("Log book read completed, No Logged Data") and the normal end after CheckV2DiveRanges both do this. m_workInProgress is still true at that moment. The busy scope now queues sends through deliverResult while a job is active on the worker's thread and replays them after SetWorkInProgress(false). So each emit in this file goes through emitResult with the signal pointer and the same arguments. The messages and the success flags stay exactly as they are now. I route every exit path the same way so none slips out early.

Calls from other threads, such as an abort, still send at once, because m_job belongs to the worker thread. The V1 prepare and V2 download paths get the same treatment elsewhere.

A test should connect directly on the worker's thread to the three result signals and count any that arrive while m_workInProgress is set. That count must stay zero for a log-book read, including the no-data case.